Two tests check that an edit leaves no unexpected files behind. Before counting files they sleep for a fixed 600 ms, on the guess that any recovery write will have happened by then. That makes them slow, and on a loaded machine they can pass or fail for timing reasons alone. They should instead wait until all writing an edit could trigger has actually finished, then compare the files.

Right now the row-driven test and the repeated-trigger test both call QTest::qWait(600) before comparing filesUnder(dir->path()) with the expected set. That sleep is a guess. If the recovery timer or the claim worker takes longer, the file check runs before the write and the test passes when it should not. If everything finishes early, the test just sits idle. I want to wait on the actual sources of writes. The image session arms a recovery timer, so I expose whether it is still active as isRecoveryDue() and use qWaitFor until it goes quiet. Before that I call processEvents once, because the edit may have posted work to the event loop that is what arms the timer. File work queued on the claim worker I drain through the same runInOrder the fixture already uses elsewhere: I post a marker with teamDesk().runInOrder and wait for it to run.

There is one edge case. In the ClaimPending row the test itself holds the worker through claimWorkerFree until after the comparison. A marker posted then could not run before the check and the wait would time out, so the helper skips the worker wait when told the worker is held. The repeated-trigger test never holds it. The helper returns false on timeout so the tests fail loudly through QVERIFY instead of going on to compare files.